When sources are dropped or handed off to a job that is already copying, the window thread walks them itself. It searches each path with retries and lists whole folder trees before it returns. On a large tree or a slow device the progress window stops answering for as long as that takes. The walk also cannot be cut short. If the job ends meanwhile, the walk keeps retrying lookups and can report sources as missing that were only abandoned. Added sources should be walked without blocking the window, and a walk should stop promptly, without false skip reports, when the job ends.

Today FileListBuilder::AddSource turns a relative path into an absolute one, normalizes it, calls Find and then walks the tree. Find tries up to kFindAttempts times. Between failures it does a plain sleep of 50 ms times the attempt number, and it gives up at once only on ENOENT, ENOTDIR, EACCES, ELOOP or ENAMETOOLONG. Nothing lets a caller interrupt this. AddFolderTree loops over every entry without checking anything. ProgressCore::AddSource builds a FileListBuilder on the window thread and calls AddSource there once the intake is done, so the whole search and listing runs where messages should be answered.

To fix this, the walk of late sources moves to a job-side worker (the SourceAdder in the engine context), and the builder gets an optional stop predicate. A thread on its own also needs a way to end when the job does, and that is the stop predicate. I keep it as a std::function set through StopWhen. Unset, it means "never stop", so the intake path behaves as before. Find takes it as a defaulted argument. Its sleep becomes a loop of short slices of kStopCheckMs that checks the predicate before each slice and once more at the end. A stop then cuts a pause short within about one slice instead of letting the full backoff run out. Polling is cruder than a condition variable, but Find has no wait object to signal, and the predicate keeps the builder free of job internals.

Edge cases matter here. If Find breaks out because of a stop, `found` is empty. Reporting that through LeaveOut would name a source as unreachable when really we just quit. So AddSource and the per-entry branch in AddFolderTree call LeaveOut only when not Stopped(). In AddFolderTree I also check Stopped() at the top of each entry, so a huge folder ends between entries. Entries not yet listed are left out silently, as the header comment promises. The ENOENT rule for entries that vanish after listing stays as it is. A pause of zero ms on the first attempt still runs the final stop check and can end the search.

The core now needs the plain path before the walk starts. The source has to be queued under its normalized form so the resume record holds it, and the walk needs that same string. So the normalization moves into a static PlainPath that both sides call. ProgressCore gains AddSources. It reads intakeDone_ once under the lock, queues sources for the intake while that is still running, and otherwise queues the plain path and hands entries to the adder. It releases the addition reservation itself only when nothing is left to walk. EndHandOff and AddDroppedPaths go through it. The adder sits last in EngineContext so its thread ends before the members it walks into are destroyed.

Tests should make sure no walk runs on the window thread. A gate on WMU_SETTEXT can hold a walk's status reports and fail if one arrives on the test's own thread. Tests should also check that a handed-off source still ends up in the list once the gate opens. The old test that expected the list to be filled synchronously in HandlePacket no longer holds and goes. Further tests could cover a stopped Find giving up early without a skip being counted.